The Excel export's save dialog doesn't act as the program's one shared file dialog. It looks up the main window's dialog itself and, if that isn't found, quietly uses a throwaway one. Its title, folder and file name then don't carry over to the next use. Opening the finished file also depends on a hook each window must wire up. Both should just work the same as everywhere else.

Right now ExportRun::run finds the main window through ctx_.forms.find<MDIKvarely> and passes its cdlMain to chooseFile. If the main window isn't there, it falls back to a local FileDialogState, and whatever the user set is lost. That also ties the export code to the shell. Opening the written file goes through a public openFile std::function that frmExportXls copies in and ExportXlsView installs with desktopOpener(). When no hook is installed, the run just reports that Excel can't be found.

I'll have the constructor take a FileDialogState& and store it as fileDialog_. The form passes ctx_.fileDialog and tests can pass their own. I'll drop openFile in favour of ctx_.opener(), which tests can replace through ctx.setOpener. That removes the DesktopOpener include here and the shell include in the implementation. A test should show the main window, set cdlMain.initialDir, run an export, and check that cdlMain's title, initialDir and fileName were updated. That only passes if ctx.fileDialog and cdlMain are the same object, which I still need to confirm. The view-file test moves to a fake DesktopOpener and covers both the handled and the unhandled case.